Before a transaction begins, the relation manager cannot ask the session to bring a table into it. It just assumes every table shares the thread's connection. A table from another store then gets written outside the transaction without any error. The session should confirm the table belongs to its store, and fail clearly if it does not.

Today LogoutPrime only makes sure the table is open. It relies on the fact that one SQLite connection per thread carries every table, so the transaction already covers it. That assumption is never checked. A table opened through another driver, or on another database file, can be handed in and its writes fall outside the transaction. I am giving Session a pure virtual for enlisting a table. In SqliteSession the check is cheap. A dynamic_cast to SqliteTable, plus a comparison of its connection pointer with the session's, decides whether the table really shares the connection. Any other table gets a DriverFailure naming the table label and the connection's file.

Rather than build a second connection path, I accept only the identical connection, since the session's transaction lives on that one connection. Every Session subclass now has to implement the method. A store without transactions returns NotSupported. The relation manager then turns UseLogout off, reports it once as a programming error, and throws error 24. A test should enlist a table on this session's connection successfully, and check that a foreign table fails with a message that includes the file path.